Kept file descriptors misbehave in three ways. A READ of a program that is currently running fails: every opener asks for read-write first, and the kernel's refusal there does not fall back to read-only. A WRITE that finds a read-only descriptor already in use can be handed that descriptor and fail. A failed close of a descriptor that carried writes is only logged, so clients never learn their uncommitted data may be gone. Reads should always work with read access alone. Writes should get a writable descriptor or a retryable error. A lost close should make clients resend uncommitted data.

Today `Open` always tries `O_RDWR` first. It drops to `O_RDONLY` only for a reader, and only when the error is `EACCES`, `EROFS` or `EPERM`. A running executable refuses a writable open with a different errno (probably `ETXTBSY`), so the reader gets nothing at all. The table is keyed by file id alone, which means one entry serves both modes. `Acquire` reopens a read-only entry for a writer only when nobody is using it. When it is in use, the writer falls through and takes the read-only entry as it is.

The root of this is mixing the two modes. A read never needs write access, so I want reads to open `O_RDONLY` and writes to open `O_RDWR`. The table key becomes a pair of file id and writable, so the two descriptors can sit side by side.

A reader looks up its own key first and then the writable one, since a read-write descriptor reads fine. `Hold` prefers the writable entry and falls back to the read-only one. `Forget` has to drop both keys, marking each entry doomed or closing it according to its users.

I do not trust the mode I asked for. The backend's open may share one descriptor per file whatever the mode, so a writer can be handed a read-only descriptor. After opening, I ask `fcntl(F_GETFL)` for the real access mode and set `writable` from that. A kept entry is then stored under the key of what it actually is.

For a writer who still ends up read-only, the natural fix is to give the descriptor back and try again. I close it, and if an idle read-only entry of ours for that file id exists, I close it too and remove it from the table. Only when I closed such an entry do I retry, and exactly once. If the reader entry is missing or in use, or the retry also comes back read-only, I set `errno = EAGAIN` and return null. Looping or waiting under `m_mutex` would stall every other call, and `EAGAIN` lets the client retry.

This whole path runs with the lock held from `Acquire`, so touching `m_entries` inside it is fine. One side effect to keep in mind: `m_entries.size()` now counts both modes against `m_maxKept`, so a file may use two slots.

On closing, an error on a writable descriptor may mean written data never reached the disk. `Close` will call `Renew()` on the write verifier, and clients will then resend whatever they did not commit. That call covers every closing path: the destructor, the reaper, `Forget` and release of non-kept uses.

For this, the class needs a reference to the shared write verifier, which means a new constructor argument and the include in the header. Whoever constructs the table must be updated to pass it. The header comment describing one descriptor per file and reopen-on-write also has to be rewritten. The callers that decide whether a caller may use a shared descriptor are changing alongside this, and they probably need a look to confirm they still pass `forWrite` correctly.

Tests should pin down several things:
- A read of a file that refuses writable opens succeeds with a read-only descriptor.
- A write never receives a descriptor whose mode is read-only.
- A writer facing an in-use read-only entry gets `EAGAIN`, while an idle one is closed and replaced.
- `Forget` closes both entries.
- `Hold` returns the read-write entry when both exist.
- A failing close on a writable descriptor changes the verifier, and a failing close on a read-only one leaves it alone.